Scripts that call show_text(file, ..., colour, ...) fail today because the built-in is not there. It should show the rich-text page of the named game file on a splash window of the given colour. The window is borderless, stays on top and is centred at 640×480. The page sits inside a border on that colour, with no frame or scroll bar. It closes on any answer and clears the input that closed it. A missing file shows nothing but still clears the input. The page's text should also go to the transcript.

The information window is the only place that puts a rich-text page on screen now. Its form owns private fill and box helpers, and its constructor pops a trailing '\n' because RichDocument::plain_text ends every paragraph with one. A second form that reports a transcript would have to copy that trimming. I would rather change plain_text to put '\n' between paragraphs, fix its comment and the rich-text test to match, and drop the trim from InformationForm. The fill and frame helpers and the dialog face colour move to form_widgets so the new TextSplash form can paint with them too. The InformationForm scroll bar switches to fill_box, frame_box and DIALOG_FACE.

The built-in follows the pattern of the show_info and load_info entries. It returns at once when windows are suppressed and reports "not available" without a FormHost. It reads the file through file_bytes, which now resolves the name with find_in_game_folder. It runs the splash only when the bytes exist and always calls forget_input afterwards. The second argument becomes a bool and the third the background colour; the fourth passes straight to TextSplash.

The tests should pin the visible contract. In the form test, the placement on a 1920×1080 screen should be 640×480 at left 640, with no border and with stay_on_top. The transcript should be "Title\nWords". Every painted pixel should be either the background or the yellow text, which proves there is no frame or scroll bar. The text's leftmost and topmost pixels should fall at or beyond TEXT_SPLASH_BORDER, and left within ten pixels of it. In the function test, a real file should show its words, consume one answer and clear the mouse button. A missing file should leave the answer pending and still clear the button.